The read benchmarks each repeat the same block that opens the key for writing and stores the ten sample values before timing starts. This duplicated setup is easy to let drift, so the two benchmarks could end up measuring different starting data. The setup should be stated once and shared, with no change to what either benchmark measures.

Today BM_ReadKeyWithTenValues and BM_ReadKeyFromAFreshStore both begin with an identical scoped block. It creates a Registry, calls OpenKey(kKey, true), and runs writeTenValues(reg, 1) so the key exists before the loop. The scope matters because the Registry has to go out of scope before timing begins, which probably flushes or closes it. If I just hoist the Registry out of the block or reuse one instance, that guarantee could quietly break. So I'll put the block into a small free function. Its local Registry is destroyed on return, and each call site becomes a single call. I'll add a comment saying this is the key as the first save leaves it.

Round 1 stays fixed inside the helper. It matches what both benchmarks passed before, so the stored data is unchanged. The save benchmark keeps its own round counter and doesn't use the helper. The helper must be called after TempStoreFolder is constructed, as the old block was. No test is needed beyond both benchmarks still running with the same results.